The Notice that lists the conversion options in force always names command-line flags such as --exact-timing, --unit and --verify, even when the run comes from the window's Options menu. The notice should tell each user how they make each choice in their own frontend, or name the choice alone.

Today ConversionOptions::Description() builds the Notice with flag text baked in: "(--exact-timing)", "(--unit uV)", "(--verify)", and "(lab output)" for flat names. The core has no idea which frontend runs it, so a GUI user reads flags they cannot use. Rather than add a frontend switch to the options struct, I give Description a ChoiceHint, a callable from ConversionChoice to wide text that comes from the frontend. WithChoiceHint appends "(…)" only when the hint returns words, so an empty hint, or a hint with no words for a choice, leaves the core's name alone. Both the default-constructed case and the per-choice empty string need to work.

RunConversion passes HintOf(frontend), and the engine gets the same hint. Frontends override ChoiceHint; the window's version probably returns its Options menu item. Tests pin down a frontend that has words for some choices and not others, the null hint, and Lab(), which brings in the flat-names wording. The existing run test loses its flag text. Resample keeps its "--resample" text for now.